When salvaging a file from a damaged disc whose sector is smaller than the block it is first read in, a readable sector can still be lost. If it sits between two bad runs inside one block, and every stretch edge found so far lands on a block boundary, the reader never learns the sector is finer. The whole block is then presumed bad. Such sectors should be recovered before a chunk is given up. The extra failing reads this costs on badly damaged or clustered media must stay small and bounded for each file.

Today the `Salvage` loop only learns that the medium's sector is finer than its read grain from the edges of bad stretches. Each stretch's first and last grains are trimmed from their good sides, and `m_probe.edgeAt` is told where the first bad byte fell. If that byte is not on a grain boundary, the grain comes down, `m_readAgainFrom` is set, and the stretches read in the coarser grain are read again. The grains strictly between a stretch's first and last are never looked at. Everything between the two bad pieces is presumed bad. So with 2048-byte sectors read in larger blocks, bad runs at 16384–20480 and 22528–32768 leave both outer edges on block boundaries. The good sector at 20480–22528 in the middle is lost with its block.

Before the buffer is given up, I want to split a few of those interior grains. While `m_coarseFrom` still marks where reading in the first grain began, I walk the unreadable ranges from there to `m_end`. For each range I take grains from `grainOf(start) + 1` up to, but not including, the last grain. I read each one from its front with `firstBadIn`. If the first bad byte is at the grain's start, that costs one failing read and shows nothing, so I move on. Otherwise I report the edge to the probe. If `m_probe.grain()` then drops below the grain I read with, I set `m_readAgainFrom` to the coarse start, clear `m_grain` and `m_finest`, and let the existing read-again path redo the stretches finely.

The hard part is cost. On a dead stretch or clustered damage, every interior grain fails at its start, and splitting them all would multiply failing reads. So I cap it per file with `grainsSplitAtMost = 2`. The count lives in `SalvageTrail` as `grainsSplit`, so it carries across buffers. `forgetOpenStretch` must keep it, the way it keeps `lastStretchEnd` and `closeGap`. I also skip the search entirely in several cases: in edges-only mode, when stopped, when `finest()` is already no finer than the grain, and when the grain already came down. For that last check the probe interface needs a `grainCameDown()` query. It defaults to false, and `SalvageProbe` answers it as `grain() < m_grain`. `m_coarseFrom` is exchanged to -1 up front, so each coarse region is searched only once.

The search runs once position has reached `m_end`, but the read-again handling currently sits at the bottom of the loop body. Setting `m_readAgainFrom` there would simply fall out of the loop. I move that block to the top of the loop. I widen the condition to keep going while `m_readAgainFrom >= 0` or `sectorFoundInside()` finds something. A grain that comes down at a stretch edge mid-buffer still takes the same path, now at the start of the next pass rather than the end of this one.

A test should pin the two-run case: 2048-byte sectors, bad runs at {16384, 20480} and {22528, 32768}. It should check that only those ranges end up unreadable, so the sector between them is kept. It should also fix the expected number of reads, so the bounded cost stays visible.